The COM port dialog lists COM1 to COM9 and the device path each one maps to. It gives no sign of whether that path is usable as a serial port. A path can be missing, or it can point at a plain file, a folder, or some other character device such as /dev/null. The user picks it and learns only later, when connecting fails. The dialog should say, for every port and for the chosen one, when its device is not a serial port and why. It must not disturb a real port to find this out, and it must treat pseudo-terminals (the simulated unit) as valid.

Today Tfrm_ComPort builds a combo with a two-column model: the COM name, and next to it the path that resolveComDevice(n) gives. refreshDevices fills the path column in dark gray, and the tooltip on the name is just the path. Nothing checks what the path is. A misconfigured environment variable, or a device that has gone away, looks exactly like a working port. The only clue comes later as a failed connection.

I want a static check, deviceProblem(device), that returns an empty string for a usable terminal device and a short Russian reason otherwise. Calling stat() covers most of it. If stat fails, the device does not exist. A directory is "not a serial port (folder)". Anything that is not a character device I call a plain file. For character devices I have to tell ttys from everything else. The obvious way would be to open the device and try a terminal ioctl, but opening a real serial port asserts its modem lines, which could poke the attached unit. So instead I read the sysfs link /sys/dev/char/major:minor/subsystem and take its target's last component; "tty" means a terminal. Pseudo-terminal slaves have no sysfs entry, and the simulator uses them. I therefore accept majors 136 through 143 directly before asking sysfs. /dev/ptmx is major 5 and resolves to the tty subsystem, so it passes. /dev/null resolves to mem and becomes "a device of another kind". Using the path given to stat and reading the sysfs link are both safe when the device is absent, because stat failing returns first.

For the display, the model grows to three columns. The third holds the problem text in dark red, and the tooltip on the COM name adds ": problem" when there is one. The path column now also gets resizeColumnToContents, so the reason column starts after the whole path. refreshDevices stores each result in a problems_ list, so the label does not re-stat on every selection. That list is rebuilt on each choose().

Below the combo goes a new label, lbl_PortState, with a red WindowText palette. showPortState reads the current index, looks up problems_ with a bounds check, and shows "path: reason". The label is hidden when there is no problem. It then calls adjustSize so a long path is not clipped. The slot connects to currentIndexChanged. choose() also calls it explicitly after setting the index, because setCurrentIndex may not emit when the index is unchanged. The header needs a forward declaration of QLabel, the new member, the private slot and the problems_ member. The source needs QFile for encodeName, QFileInfo for the symlink, and sys/stat.h plus sys/sysmacros.h for major and minor.

This is Linux-specific by nature, through sysfs and the pts majors. A tty device that somehow lacks a sysfs entry and sits outside the pts range would be reported as another kind of device. That is acceptable as a warning, since the dialog still lets the user pick it.

The test should point ZIREZID_COM2 through ZIREZID_COM5 at a freshly created plain file, a nonexistent path, /dev/null and /dev/ptmx. It should open the dialog and step the combo through those rows. For each row it checks the label's visible text exactly: the plain-file reason, "нет такого устройства", the other-device reason for /dev/null, and nothing for ptmx. Then it cancels and unsets the variables so later tests are unaffected.